Some long statements in the interop tests, and the brace initializers in a small timing helper, are laid out differently from what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every test should still build the same command strings and check the same results, so a formatting check can pass cleanly on them.

Several statements in the interop test file are hand-wrapped. One is the `Python("check ...")` call in `WriteBackAndReadInPython`, which builds the argument string from `Quoted(mailbox.string())`, `std::to_string(kMessages)`, `Numbers(deleted)`, `Numbers(read)` and `queued`. Another is the `formail` invocation in `MailFromOutsideReadsInPython`. The third is the `ASSERT_EQ(Python("write ...").code, 0)` in `PythonWrittenMailboxWrittenBackReadsInPython`. Each one keeps the first operands on the opening line and breaks after a `+`, with continuation lines aligned under the first argument of `Python`. In the timing helper, `timespec now {}` and `rusage usage {}` put a space before the braces. The formatter lays these out differently. It moves the whole `Python(...)` call onto a new line after `=` and packs the operands greedily. It splits the `ASSERT_EQ` so that `.code` sits on its own indented line and `0` on another. It also drops the space before `{}`.

I am only re-running the formatter and accepting its output. I am not hand-tuning the breaks, because any manual layout would just be undone the next time someone formats the file. The one edge case is making sure no token moves across a string boundary. Every string literal, including " --deleted ", " --read ", " --queued ", " --ascii -- " and " --local JSMITH --volume ", and the order of concatenation must stay byte-for-byte identical, so that the Python helper receives the same command line. Value-initialization with `{}` means the same thing with or without the space, so `clock_gettime` and `wait4` still get zeroed structs.

No new test is needed. The existing interop tests should keep passing unchanged, and a formatter check on these files should report no differences. Other files might carry similar drift and probably deserve the same pass.